The scripted replay harness walks each scripted line's instrumented output to find its probes, but it reads that output from the line entries of the program description. The instrumentation step now reports each line's output text as part of its result, indexed the same way as the program's lines, rather than on the line entries themselves. The harness should take each line's output from that result, so replayed runs keep finding the same probes in the same order.

Right now `Find` scans `program_.LinesOfCode` for the Nth line whose file name and trimmed code match the step, and returns a reference to that `LineOfCode`. `Run` then iterates `line.OutputLines` and parses each element with `ParseProbeText` to replay start and stop probes. The constructor already calls `InstrumentProgram(program_, options)` and keeps the resulting texts only long enough to check that the program info and the program bytes match what build mode produced. Since the per-line output now comes back in the instrumentation result, reading it from the `LineOfCode` entries is the wrong source. It is probably empty or gone there, but I still need to check the other files to confirm.

I'll keep the per-line outputs from the instrumentation result as a member, `lineOutputs_`, a vector of string vectors. To do that I drop the `const` on `texts` so I can move that field out rather than copy it. The move happens before the program-info and program-byte comparison, which only reads the other fields, so the check is unaffected. `Find` then returns the index of the matching line instead of a reference. Its matching and occurrence counting stay exactly as they are, and so does the "no line" error. `Run` looks the outputs up with `.at(index)`. If the output list is shorter than the line list, that throws instead of reading out of bounds.

This only works if the instrumentation result holds exactly one output entry per line of code, in the same order. That is the invariant a test should pin down. The existing scripted replays should also produce the same probe sequence, frames and timings as before.